Several unrelated things in the project are all called `Game`. There is the test fixture that deals a board with a chosen card layout and clears the board's log. There is the storm tool's class that plays random input against the running program. There is the timing tool's class that plays like a player with perfect memory. Reading or searching for "Game" gives no hint which one is meant, and the names may clash if these pieces are ever built or included together. Each should get a name that says what it is. Behaviour and test coverage must stay exactly as they are.

Today the test helper declares a plain `struct Game` holding a `GameState` and a `RecordingBoard`. Its constructor takes a ten-digit deal string, defaulting to "0123456789", and calls `onLoad` and lays out the cards. Every test here builds one with `Game g;` or `Game g("3918024567")` and drives it through `clicks`, `click`, `reverseTimer`, `eraseTimer` and `retire`. Meanwhile `vesk::storm` has its own `class Game` with a long constructor and many out-of-line members such as `aim`, `burst` and `picksAt`. The timing tool has a third `Game` that plays with a perfect memory and tells pairs apart by colour. They share a name only by accident. Of the three, the test fixture is the vaguest, because what sets it apart is that it is already dealt. I'm not sure whether any of these ever meet in one translation unit or binary, so the naming risk is mostly readability, with a possible clash in future.

I'll rename each to describe its role: `DealtGame` for the fixture, `StormedGame` for the storm player and `TimedGame` for the timing player. Wrapping them in different namespaces would also separate them, but call sites would still just read `Game`, which doesn't solve the confusion. Names that describe what each one is fix it at every use. In the timing tool the helper `startGame` also reads like it belongs to one of these types, so I'll rename it `startGameOnScreen` to say it launches the program and finds it on screen. Its definition and any other callers need checking.

Beyond this file, the pick and commentary tests use the fixture the same way. The storm `main` constructs the player, and every `Game::` member definition in the storm sources has to follow the rename. Nothing about deals, timers or labels changes, so no new test is needed. The existing suites, including the parameterised `EarlyClickTest`, should compile and pass with identical expectations. That shows the rename is purely a rename.